Reading a browser cache entry's body hangs when the entry file or its sparse "_s" companion is a named pipe or a device rather than a regular file, because the read blocks waiting on data that never comes. Such entries should be treated as unreadable and skipped, so that a stray FIFO or device node in a cache directory cannot stall the tool.

Right now ReadCacheEntryBody rejects an entry only when its name does not look like a cache entry or when the path is a symbolic link. sparsePieces does the same link check on the "_s" file and nothing more. Anything else that exists at the path gets opened and read through OpenCacheEntry and readAt. For a FIFO or a character device, that open or read can block without end. The root cause is that the guard asks "is this a link?" when it should ask "is this an ordinary file?". I want one small helper that answers the second question. It keeps the existing link rejection, because a link may point anywhere, and also requires QFileInfo(path).isFile(). I test for the link separately because QFileInfo::isFile follows links, so isFile alone would accept a link to a regular file. With the helper, both call sites use the same rule, and a missing file also fails early, which fits the nullopt return. There is still a window between the check and the open, but closing it would need a non-blocking open or fstat on the handle, which is more than this needs.

The test should replace the sparse "_s" file with a FIFO made by mkfifo in an existing test. It should then check that ReadCacheEntryBody returns nothing, and finally remove the FIFO. That needs sys/stat.h in the test.